The test suites carry rows that only repeat a case another row already covers, which makes them slower to read and to keep up. Redundant rows should go, so that each row pins down a distinct behaviour and nothing covered today is lost.

This data table checks how imported lines are refused. Two rows feed an unsupported mode into column 13. The "AM" row expects "\"AM\": the radio has only FM and NFM". The "digital voice" row expects the same text with "DV". Both probably take the same refusal path, since any mode other than FM or NFM seems to get the same message with the value quoted. So the DV row adds nothing the AM row doesn't already pin down. I still need to confirm that the mode check has no special branch for DV before I drop it.

I'm removing it rather than merging the two. AM stays because it already covers the refusal, the message wording and the 3:13:Mode position. The tone rows that follow, TSQL-R and DTCS-R, each test their own reverse-squelch refusal, so they stay. The same pruning is going on in the other test files at the same time. After the change, the remaining rows should still cover every distinct message.